Rendering the synthetic aerial photograph for a tile shades every pixel one at a time. This is a hot path when many tiles are served, and it is slow. On x86-64 machines with AVX-512 it should go several pixels at a time. The output must stay byte-for-byte identical to today's images, because cached and reference tiles must not drift. Machines without those instructions must still work through the existing path, and the build must not require AVX-512 support. The choice of path should be made once, not per pixel.

Today `RenderPhoto` walks every pixel of the `kTilePixels` square. For each land pixel it takes central differences of elevation left/right and above/below and divides by `spacing`, which is twice `metresPerPixel`. It builds the normal (-dzdx, -dzdy, 1), takes its length and dots it with a fixed north-west light. It then maps the result through `std::clamp(0.35 + 0.65 * lit / lz, 0.45, 1.3)`. Water keeps a shade of 1. Each colour byte becomes `min(255.0, byte * shade)`, truncated. The branch on `Cover::Water` and the per-pixel `At` calls probably stop the compiler from vectorising this, so it stays scalar.

I plan to move the per-row body into a plain function that covers a column range, and add an AVX-512 function that does eight pixels per step, then hands the remainder to the plain one. I pick it once through a function pointer set at static initialisation, after `__builtin_cpu_init` and a check for both `avx512f` and `avx512dq`. The dq part is needed for the 64-bit integer and double conversions. I could build the whole file with `-mavx512f`, but that would break older CPUs. A float-precision version would be faster, but it would change the bytes. So I keep doubles and use per-function `target` attributes.

Bit-exactness drives the details. Elevations are subtracted as floats and only then widened to double, as the scalar code does when it subtracts then divides by a double. Negation uses a sign-bit xor, which equals unary minus, including on zero. The sums keep their left-to-right order. `nz*nz` and `nz*kLightZ` are exact, so adding 1 and `kLightZ` directly matches. `0.65*lit` is divided by `kLightZ` in that order. Under the AVX-512 target the compiler might fuse multiply-adds, so I turn contraction off for that region. The clamp and min use strict less-than with ordered compares, in the operand order of `std::clamp` and `std::min`. That way a NaN falls through the same way. Water is handled by computing the shade anyway and blending in 1, which also hides any junk from those lanes.

I rely on the memory layout, and it needs checking. I assume `GroundPixel` is 8 bytes: elevation at offset 0, then cover, red, green, blue at offsets 4 to 7. I pin this with static_asserts. The cover test compares the low byte with `Cover::Water`, so the enum probably has to be one byte wide. The vector loop reads `here + x - 1` at x = 0 and up to index `kTilePixels` at the last block. It also reads the rows above and below at the first and last rows. That only matches the scalar code if `At(-1, y)` is the record just before `At(0, y)` in memory, and if rows have the bordering margin the scalar `At` already uses. I still need to look at `GroundTile` for that. Colour conversion truncates to int32 and then to a byte. That is the same for values from 0 to 255, and shade is at least 0.45, so values are never negative.

Nothing outside the file has to change unless `GroundTile` lacks that contiguous margin. A way to force the plain path would help testing.

A test should render random tiles through both paths and compare every byte. The tiles should mix water and land, include slopes steep enough to hit both clamp bounds, and include bright colours whose shaded value passes 255. It should cover the first and last rows and columns. If `kTilePixels` is not a multiple of eight, the scalar tail also gets exercised.